Several places split a path into its folder and its last part, and each does it with its own hand-written search for the last slash or backslash. Paths should be split the same way everywhere, so that a fix to the rule reaches every caller.

In SourceImport::isSource I find the last slash or backslash with find_last_of. I take the name after it and the folder up to and including it. When there is no separator, the name is the whole path and the folder is ".". FindFile::find and lastComponentHasWildcard repeat the same search, and another file keeps a private folderOf helper for it. I am putting one lastPartStart(string_view) next to directoryPrefix. It returns the index just past the last separator, or 0 when there is none. I am not promoting folderOf instead, because two callers need the name part and an index gives both halves through substr.

Since lastPartStart returns 0 for no separator, "start == 0" replaces the npos check. A path like "/x.sah" has start 1, so it still yields "/" rather than ".". The folder keeps its trailing separator as before. A test should pin down that a bare name, a leading slash, a backslash and a trailing separator give the same folder and name as today.